Opening a large database file is slow because the whole file is read, parsed and hashed in one pass on one thread. Large files should be read by two threads at once, each taking half, so they open faster. The outcome has to be exactly what one pass gives: the same entries in the same order, the same read summary, and the same content hash as hashing the file on its own. The content hash must still depend only on the bytes, not on how they are split while reading, because a hash taken while writing is compared with one taken when reading back.

Today `ContentHasher` chains its blocks. Each 64 KiB block at a fixed offset is hashed with `qHashBits`, seeded with the state left by the block before, and `result()` hashes the leftover partial block with the state mixed with the total length. That makes the hash independent of how `add()` calls split the bytes. It also means the second half of a file cannot be hashed until the first half's state is known, so two threads cannot share the work. Hashing the whole file again on one thread afterwards would waste the second reader.

My plan is to hash each block on its own, seeded from its block index, and add the block hashes into a running `m_sum`. Addition does not care about order, so two hashers can each cover a stretch of blocks and be summed together. Addition also loses block order, so each hash is mixed with its index-derived seed before it is added. Otherwise two blocks that swap places would give the same sum. A hasher needs to know where its content starts, so it gets an optional start offset, which must be a multiple of `kBlock`. A `join` then folds in the hasher for the content that follows. `result()` adds the hash of the trailing partial block at its index, plus a term for the total length, so that content and the same content followed by an empty last block still differ. These new values will not equal the old chained hashes. Anywhere a stored hash outlives a run probably needs a look.

Edge cases are mostly about `join`. The first hasher must end exactly on a block boundary, with no partial block held and its end equal to the follower's start. If that does not hold, because a file was cut short mid-read and left a gap, I flip bits in the sum so the result differs, just as the file does. A boundary of 0 has to work too, where the first hasher is empty. After joining, the follower's pending partial block becomes this hasher's pending block. The reader's split point is the first line end after the middle, which is rarely a block boundary. So the first part probably hashes only up to a block boundary and the second hasher starts there. The reader also needs positional reads that each thread can use, a way to append one half's entries to the other's, and a way to set the merged summary.

Tests should check that hashing in two parts and joining at boundaries of 0, one block and several blocks gives the whole-content hash. They should also check that a large file read in two halves matches one pass in entries, order, summary counts and hash, wherever the middle falls inside a line, including between CR and LF.